The design-object fuzz target never exercises the transient lock simulation or the spectrum analyser, because they are always switched off. Yet running them on every input would slow fuzzing badly. The target should still reach them on a small, stable fraction of inputs, with every input always following the same path.

Right now this target builds a plain fuzz::Design. Its first byte picks a row of fuzz::DesignObjectKinds(), and the rest is read into that object. The design then runs "Recalc All", validates, writes keys and stores again. The slow parts, the transient simulation and the spectrum analyser, take most of a second per design. The shared support turns them off so the rest stays in the millisecond range, which leaves their code unfuzzed. The support header now has RunsSlowParts, an FNV-1a hash over the input bytes that selects one input in 256. I pass its result to the Design constructor. That makes the choice deterministic per input, and mutations of a slow input mostly fall back to the fast path.

I hash the whole input, selector byte included, to match the other design targets, which get the same one-line change. I also update the header comment. The seed generator appends a trailing byte to reach the slow path, which the readers leave unread. A test should check that a seed from that generator does run the slow parts here, and that an ordinary seed does not.